Ssao::render reaches into the global renderer for its blur effect, instead of taking what it needs from its caller. This hidden dependency keeps the SSAO pass from being built or tested without the whole renderer global. The SSAO pass, like the shadow and smoke passes, should use only what its caller hands it, so it can be exercised on its own.

Right now Ssao::render takes the position and normal textures and the projection, renders occlusion into its target, and then fetches `*renderer.blurFrag` through Globals.h to blur that target. It stores the second blur target's texture as `result` and also writes that into `blur.result`. That one line is the only reason the file includes Globals.h. ShadowMapping (which reads `house`) and SmokeVolume (which reads `renderer.camera` and `renderer.gBuffer.fragPos`) have the same problem, and I'm cleaning them up in the same way.

I could have Ssao own its own BlurFrag, but the renderer shares a single blur with bloom. The comment in Renderer::render says bloom reuses the target that holds the blurred occlusion, so a private blur would break that sharing and waste memory. Passing a `BlurFrag&` keeps the shared instance and its side effect on `blur.result`. After that I can drop the Globals.h include and update the call in Renderer::render to pass `*blurFrag`. A test can then construct a BlurFrag and an Ssao directly and check that `ssao.result` equals `blur.targetB->getTexture()` and `blur.result`.